The header comment at the top of this test file has been rewrapped unevenly. One line runs far past the others and the next lines are short. The comment should read as a tidy block with even line lengths so it is easy to read and review. Its wording must not change.

The opening comment describes the harness. It names the two pictures the provider makes once, "p.bmp" at 170 x 130 and "q.bmp" at 220 x 140, and the 240 x 180 play area. It then says what every input must end in and that one shared game is emptied before each input. The play-area line also carries "Every input must end in a loaded game or in one", so that line is much longer than its neighbours and the two lines after it are broken at odd points. This is purely cosmetic. No code or behaviour is involved.

I only move the line breaks in that sentence. The text stays identical, the break now falls after "loaded" and then after "a loaded", and the lines above and below are left alone. I could reflow the whole paragraph, but that would touch lines that are already fine and make the review noisier. The includes and the code below are unchanged, so no test is needed beyond the file still building.